Every call that formats a number with a pattern reads and takes apart the whole pattern again, even when a report or grid formats thousands of values with the same few patterns. That work is wasted. A pattern should be read once and reused. Results must stay exactly as they are now: the same texts for every kind of pattern, with or without sections, literals, grouping, percent, dates, named formats or an empty pattern. Memory must not grow without limit when many different patterns appear. A change to the regional separators must still show up at once.

Today formatNumberSection does everything on each call. It reads Regional::current(), tokenises the section (quoted literals, placeholders, the point, percent signs), and splits the tokens at the point. It decides whether a "," between whole-part placeholders turns grouping on, counts fractionPlaces and lastZeroPlace, and finds placeholders and firstZero. It touches the value with timesHundred, roundTo and the sign logic before it finds placeholders and firstZero. None of that first part depends on the value or on the regional settings, so it can be done once per section. I'll move it into a parseNumberSection that returns a NumberSection holding those fields. The formatting step keeps the value-dependent work and reads the separators from Regional::current() each time.

Keying a cache by pattern text holds only the parsed structure, never separators or finished strings, so a change in settings needs no invalidation. Caching finished texts, or keying by settings too, would either go stale or duplicate entries. The cache has to be bounded, since callers may build patterns on the fly. Some eviction is needed, and a pattern that was pushed out must parse back to the same result. I still need to check that every path into the number formatting, including the formatDecimal route and sectioned patterns, goes through the cached parse.

The test should go through both Vb::format and Vb::formatDecimal. It should cover a grouped pattern, a three-section pattern with a negative and a "zero" literal, the named "Percent", a date-time pattern, the odd "#,####0.00;#,####0.00" where the second section drops the sign, and an empty pattern. It runs them first, then again, and then after flooding with 600 generated patterns, which is probably enough to evict them. Last, it swaps the decimal and group separators through Regional::setCurrent and checks that "#,##0.00" follows the new settings.